The room tenant window works out on its own whether consulting or opening/closing is allowed, using its own rules and its own cached company index. The simulated players check the same things a different way, so the two can drift apart. The window should ask the same shared rules the players use, grey out a refused button and give the reason in its tooltip.

Today the header keeps `shownCompany_`, and `showConsultationAdvice(bool consultable)` reads it to call `ConsultationCannotHelp` on the company entry. `showCompany` decides the consult button from `ConsultationRefusal(floor_, shownCompany_)`. It enables open/close from `d.CanOpenOrClose`, or forces it off on the rooftop. None of this says why a button is disabled. The soak and steady players now go through the consult action, which is addressed by floor and room number counted from 1, and the soak player also through the open/close action, which is addressed by company index. I want the window to query those same actions, so each button's enabled state and tooltip come from one answer.

With the action taking floor and room, the window no longer needs a cached company index. I drop `shownCompany_`, and `showConsultationAdvice` takes the optional reason from `CannotHelp` directly. One edge case needs care: on the rooftop the open/close action must refuse by itself, because the explicit disable goes away. Tests should check that the rooftop's open/close is greyed out with a reason, and that the consult advice appears exactly when the action says consulting cannot help.